Pressing 挿入 in a list grid form adds an empty record and saves it at once. Cancelling therefore cannot undo the insert, and leaving it untouched leaves a blank record behind. A new entry should instead appear as a row after the last one, ready to type into. It should be saved only when the grid leaves it or 登録 is pressed, and dropped by キャンセル or when left with nothing typed.

Today insertRecord calls checkBrowseMode, then appends, nulls the first field, posts at once and moves to the last record. The old comment gives the reason: an unsaved record has no row in the grid, because TableGridModel counts rows only from recordCount. So the record is saved before anyone types into it. That is why キャンセル cannot take it back and tests had to call edit() to change it. The real fix belongs in the model. It should show an extra insert row while the table is in Insert state, count rows from that, report that row as the current one, and refresh when the state changes. followCurrentRecord should then read model.currentRow() instead of recNo.

With the model handling this, ListGridForm only turns setInsertRow on and, in insertRecord, appends and gives the grid focus. Whether an untouched new record is really dropped when the grid leaves it probably depends on how append and the row change interact, so that still needs a look. Tests should pin down three things. After insert, recordCount stays 0, rowCount is 1 and the current row is 0. Insert followed by cancel leaves the row count unchanged. Repeated inserts put the current row at i + 1.